Running "sprtool pack --help" (or giving "--help", "-h" or "--version" after a command) does not print the help or version today. Those flags only work as the first argument. Users expect help and version to work wherever they appear on the command line, as most tools allow.

Today RunSprtool looks only at args[0]. If that is "--help" or "-h" it prints kHelp, and if it is "--version" it prints the version. Both return kExitDone. Anywhere else these words fall through to SplitArguments and the command parsing, which probably rejects them or treats them as operands. That is why "sprtool pack --help" fails instead of helping. The fix is to scan every argument before parsing, and to let either flag win as soon as it is found. I could instead teach each command to recognise the flags, but one early scan covers all commands at once and keeps the behaviour the same everywhere. The empty-args check stays first, so "no command" still goes to Usage.

One edge case: a value that is literally "--help", such as a file name, would now trigger help. I accept that trade-off. If both flags appear, whichever comes first wins. A test should check that "pack --help" produces exactly the same output as plain "--help".